A dock panel whose height is locked can end up with rows that hold no visible toolbar. This happens when one toolbar was hidden before the lock, another was moved to a different panel while the lock held, and perhaps a third was hidden during the lock. Such a layout has to survive a save and a load into a fresh form. That form may be unlocked at load or locked and unlocked afterwards. Once unlocked and the hidden toolbars are shown again, every toolbar must stand where it would in the form that saved. Saving again while still locked must write identical output.

Today the hidden-toolbar tests in this namespace cover several things: forged origins, empty rows and lone rows. None of them combines a height lock with a toolbar that leaves the panel while the lock holds. Under a lock the panel probably keeps the moved toolbar's row as an empty row that no toolbar names. A toolbar hidden before the lock, or during it, still names its row. So the saved layout mixes rows named by hidden toolbars with a row named by nobody. The panel code has to save and restore that correctly, and the case I want to pin down is exactly that mix.

The check I rely on is self-referential, not a hand-written expected string. I build the form with `TManyForm` and add a second `TAdvDockPanel` named "Other", aligned opposite the main panel. Then I hide the "before" toolbar, lock, move the chosen toolbar to Other, and optionally hide the "during" one. After asserting `CheckLayout` is clean, I save. Then I unlock and show the hidden toolbars on this same form and record its layout. That recorded layout is the expectation. Writing expected layouts by hand for this many combinations would be fragile and would encode my own guess at the rule. The saving form's own behaviour after unlock is the ground truth.

The loaded form starts from a plain "0|1|2|3" layout, and its Other panel takes the moved toolbar before the load. That mirrors a fresh session in which the moved toolbar already lives elsewhere. The moved toolbar sits on a different panel in each form, so the comparison must ignore it. I do that by nulling its slot in `Bars` while taking `Layout()`, then restoring it.

The loaded form is also checked in two ways. When locked before the load, saving again must give byte-identical output. A lock that rewrote the store would drift over repeated sessions. Either way, unlocking and showing must leave `CheckLayout` empty after each toolbar is shown, not only at the end. That catches transient overlaps that later steps would hide.

For coverage, the loops run each case at 96 ppi and at 144 ppi (the second rectangle placed at x 1450) and on top and left sides. They use two initial row layouts, one with a shared row "12" so an emptied row can sit beside a multi-bar row. The cases vary the order of before, moved and during, including the moved index being 0 and the during index being lower than the moved one. Each case is tried both unlocked and locked at load. Each combination gets a `SCOPED_TRACE` describing it, and the test returns on the first failure so one bug does not flood the output.

I place this as its own block in the `toolbar::hidden_many` namespace ahead of the existing stored-empty-rows test. If the panel code currently mishandles the unnamed empty row, for example by dropping it or merging it at load, this test will expose it. The fix belongs in the save and load path, which still needs a look once the test is running.